Game code has no per-frame record of the input events SFML delivered, so it cannot check named actions against this frame's events. Frame events need to be collected in an action map owned by the framework. When the window loses focus, held keys should count as released, so nothing triggers while the window is in the background.

Right now pollEvent pulls SFML events and hands each one to the listeners through callListenersHandle. It tracks focus in the GainedFocus and LostFocus cases, adjusting the cursor, the mouse delta and the global volume. Nothing keeps the events for later queries. I am giving the framework an fx::ActionMap<std::string> member that getActionMap() exposes. Its buffer has to mean "this frame's events", so pollEvent clears it after the window check, before the focused branch. I push each event next to callListenersHandle, so the buffer holds the same events the listeners receive. A LostFocus event reaches its continue before that point, so it never enters the buffer.

Focus has to reach the action map too. I call setFocus(false) on LostFocus and setFocus(true) on GainedFocus. Without this, a key held while alt-tabbing would read as pressed in the background. A test should check three things: the buffer empties between frames, it holds exactly the events the listeners saw, and held keys read as released after focus is lost.